The Qt integration tests each copy the same hand-rolled wait-for-the-event-loop code, and they pull their shared helpers in from the unit-test folder by relative paths. There should be one shared, Qt-aware way to pump events until a condition holds or a timeout passes, and helpers should come from a common test-support location. That way the tests stay consistent and simpler to maintain.

Right now this journal test starts a QElapsedTimer and loops on QApplication::processEvents with WaitForMoreEvents and a 20 ms slice. It stops once the EA thread sets done or after 20000 ms. The quotes test has the same loop with a 10000 ms cap. The sweep and auto-save tests each define their own LoopUntil template with a fixed ten-second limit that returns false on timeout. These are four copies of one idea, so I'm moving it into a single test::LoopUntil under tests/support/qt, and tempdir.h, testpaths.h and localescope.h move to tests/support with it.

The shared helper needs an optional timeout. The journal test keeps its longer 20000 ms wait by passing it explicitly, and the default should stay at ten seconds so the other callers behave as before. Callers that used the bool result probably still do, so it should keep returning whether the condition held. Here the result is ignored, because ASSERT_TRUE(done.load()) after ea.join() already covers a timeout. The QElapsedTimer include goes away. The build probably needs the new support include path and the moved headers wired in.